Killing a program with SIGQUIT, whether by Ctrl+\ or kill -QUIT, leaves the terminal broken. Its raw settings and full-screen mode stay as they were, unlike SIGINT, SIGTERM, SIGHUP and the crash signals. SIGQUIT ends the process just as surely as those do, so it should give the terminal back the same way and still end the process by that signal.

Right now the restore handler is installed for a fixed list of signals: SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGFPE and SIGBUS. SIGQUIT isn't on the list, so when it arrives the default action runs at once and the terminal settings and escape sequences are never undone. The fix is to add SIGQUIT to the kSignals array, which grows from 7 to 8 entries. It goes next to SIGHUP, since SIGQUIT is a termination signal rather than a crash signal. The handler then restores and re-raises it like the others. I'll also update the header comment that lists the covered signals.

The unit test loops over a table of signal cases, each checked in a pseudo-terminal. I'm adding SIGQUIT to that table so it pins down two things: the terminal is restored, and the process still ends by SIGQUIT. The e2e test that sends signals to the program running in tmux should cover SIGQUIT as well.